On Unix, every small frame sent through SystemSerialPort::write is only queued by QSerialPort and goes out after its write notifier fires. That adds extra event-loop wake-ups and latency for each few-byte frame. Small writes should reach the serial driver immediately when nothing is already queued, without losing error reporting.

Right now write() hands the whole QByteArray to m_port.write() and returns true when the returned count equals data.size(). QSerialPort copies the data into its internal buffer and arms a write notifier, so the bytes only reach the device on a later event-loop pass. For short frames that costs two extra wake-ups per send. On Q_OS_UNIX I want to check whether bytesToWrite() is zero and, if so, call ::write on m_port.handle() directly. When nothing is queued, writing straight to the fd cannot reorder bytes. When something is already queued, I must go through QSerialPort so the order is kept.

A partial or failed ::write (n < size, or -1) must not lose data. I treat a negative result as zero and hand the remaining bytes to m_port.write(). That way QSerialPort buffers the rest and reports errors through its usual path. The return value then compares against the remainder, not the full size. Non-Unix builds keep the old behaviour, because done stays zero. A test should pin down byte order when a write arrives while earlier data is still queued, and that a short direct write gets completed.